The comments on the per-call engine log hold in the call state describe the old behaviour: an engine holding its records until the call returns. Engines now queue records for the process's log writer during the call, and the comments should say so, so readers and maintainers are not misled.

The declarations stay as they are: the held_logs array of four ENGINE pointers and held_count in zyb_call_state, and the hold/release functions after it. Only their comments are out of date. Together the comments say an engine's LOG_BATCH command makes it keep its records until the call returns, and that releasing writes the records it holds. The implementation probably does something else now. During the call the records are handed to the process's log writer as a queue. On release the engine writes what is queued and writes any later records immediately. I should confirm this against the definitions of zyb_call_hold_engine_log and zyb_call_release_engine_log.

I am changing only the comments, not the names. Renaming held_logs or the functions would touch every caller for no change in behaviour. Since no code changes, no test is needed. If the release semantics are not already covered, one worth keeping would check that records logged after zyb_call_release_engine_log are written immediately, not kept until the call returns.